Today a query that returns a huge result is read into memory in full: every row of the statement's result is fetched with no bound. A single oversized remote SQL query can therefore exhaust the pooler's memory. I want a configurable cap on result size. A result over the cap should fail with a clear error naming the limit, rather than being held in memory or sent back. A zero cap means no limit.

ResultSet::Fetch calls mysql_stmt_store_result, builds the field definitions, and then loops over mysql_stmt_fetch. Each row is converted into Values and pushed into a vector. Nothing stops the loop before MYSQL_NO_DATA. Rendering to JSON or binary afterwards only multiplies the memory already used. I'll give Fetch a byteLimit parameter that defaults to 0, so existing callers keep their behaviour. Statement::FetchAll will pass the connection's ResultLimit. I'll count bytes as each row arrives: a string uses its size, a Blob uses its bytes size, and every other value counts as 8. When the running total passes the limit, I free the statement's result and throw ResultTooLarge, so none of the rows are kept. Estimating after the loop would defeat the purpose, because the whole result would already be in memory. The rendered size still needs its own check in Render, since JSON encoding can grow the text.

ResultTooLarge derives from Error. FetchAll's catch will therefore still call NoteFailure with its code. That code is probably 0, so the connection is marked failed but not lost. It's worth checking that this is intended. Fail should map the exception to a message naming TOLVANOR_RESULT_LIMIT. Tests should pin down three things: a limit of 0 never throws; a result exactly at the limit passes while one byte more throws, because the comparison is a strict greater-than; and after the throw the statement can be reused.